The scanner's keymap code connects to the X server itself to learn the keyboard layout in use. That ties the scanner code to xcb and xkbcommon-x11, so it cannot be built or tested without X libraries, and it decides on its own, by looking at $DISPLAY, whether a window system exists. Reading the window system's keyboard should belong to the platform layer, which the caller hands in. The scanner should keep its own logic: using the active layout, and trusting the layout and variant names only when they still produce that same layout.

Right now Keymap::fromX11 does everything. It opens an xcb connection and sets up the XKB extension. It builds a keymap from the core keyboard device and picks the active group from a server-side state. Then it reads the root window's _XKB_RULES_NAMES property, splits it on NUL, takes the group's entry of the layouts field (index 2) and the variants field (index 3), and keeps those names only if fromNames on them gives the same description as the server's keymap. CurrentKeymap calls it whenever DISPLAY is non-empty, and falls back to XKB_DEFAULT_LAYOUT, /etc/default/keyboard and xkbcommon's default when DISPLAY is empty or fromX11 fails.

The trouble is where this lives. The scanner code includes xcb and xkbcommon-x11, frees xcb replies by hand, and writes its own Turkish error texts about the X server. It also makes the DISPLAY check itself. The code using it can't run against a fake layout, and every build of this code has to link X. The platform layer already owns screens and other window-system contact, so reading the keyboard belongs there too.

I'll give the platform a small interface that returns the current layout, or nothing with a reason in the error string. That layout carries the compiled keymap, the active group, a source label, the layout and variant names, and whether those names were found at all. Keymap::fromWindowSystem then only turns that into a Keymap. It shares the keymap, copies the group and source, reads the description with xkb_keymap_layout_get_name, and runs the same fromNames cross-check for the names. I could keep fromX11 behind a build switch instead, but X would still be in this file and a test still couldn't inject a layout. The cross-check itself stays here, because it is scanner logic and not X logic: names left over from an earlier setxkbmap must not count when xkbcommon would build something else from them.

Edge cases. A layout with no keymap yields nullopt, so CurrentKeymap falls through to the environment. When the names weren't found, m_layout and m_variant stay empty while the description still comes from the keymap. The cross-check compares descriptions exactly as before. fromWindowSystem no longer takes an error pointer. In CurrentKeymap the source's current fills `why`, and a null source, the default, skips straight to the fallbacks. Headless callers that pass nothing therefore never touch the window system. The keymap is handed over by shared ownership, so the layout's keymap field probably has to be the same shared pointer type as m_keymap, with xkb_keymap_unref as its deleter.

Other places need work too. The header declares the new signature and CurrentKeymap's extra parameter and includes the platform header. Every caller of fromX11 or CurrentKeymap has to be updated, and the ones with a GUI should pass the platform's source. The X code and its messages move into the platform GUI side, and the xcb and xkbcommon-x11 link dependencies should move off this library with them.

Tests should build a keymap from names and wrap it in a layout. With matching names, fromWindowSystem keeps layout and variant and reports the right description and group. With names that compile to a different layout, the names are dropped but the keymap stays. With no keymap it returns nullopt. CurrentKeymap with a null source, or with a fake source that reports nothing, should land on the environment fallback. With a fake source that answers, it should return that layout.